The "Gravar CD/DVD" button in the audio group of the main window is permanently disabled, because the disc-burning window did not exist yet when the button was laid out. That window is now in the project, so users should be able to click the button and open it. When a recording session (ata) is selected in the sessions table, the window should open already aware of that session, so the user does not have to pick it again. This lets operators burn session audio to CD/DVD straight from the main screen.

Right now `criaAudio` builds `btnAudioGravarCD` with the CD drive icon and then calls `setEnabled(false)` on it. A comment says its window comes later with the disc work. No click handler is connected, so the button is only a placeholder. The burning dialog, `TfrmGravarCdDvd` from the burn module, is now available. The fix is to remove the disable and its comment, include the dialog's header, and wire the button to a new slot in the constructor next to the other audio buttons.

For the slot I follow the pattern `btnArquivoMarcacoesClick` already uses. It builds the window on the stack, seeds it from the current row of `tblAtas`, and shows it through `openModal`. The burning window can probably also be opened with no session chosen, since it may let the user search for or pick sessions itself. So I only pre-select when `tblAtas` is active and not empty. Reading `ATA_ID` from an empty or closed table would give a bogus id, which is why that guard matters. The dialog's `check` takes the id as a 64-bit value, so I read it with `toLongLong` rather than the `toInt` the markers window uses. I still need to confirm that `check` accepts that type and does not fail on an id it cannot find.

The header also needs the `btnAudioGravarCDClick` slot declared. The build must link the burn module into this target, which needs checking. A test should pin down three things. The button starts enabled. Clicking it with a selected session opens the dialog with that session checked. Clicking it with an empty or inactive table opens the dialog with nothing checked, without touching the table's value.